The file helpers that change the disk (atomic writes, copies, renames, removals, directory creation, offset writes, appends) have no way to be made to fail on purpose. Each one already reports failure by returning false, but tests cannot reach the callers' error paths without real disk problems. That leaves recovery and error reporting largely untested. We need a way for tests to make these mutating operations fail on demand, through every helper alike, while normal runs behave exactly as they do now. Read-only helpers should not be affected.

Each mutating helper in this file opens or acts on a path with a raw syscall (open, rename, unlink, or fs::create_directories) and returns false when that fails. WriteFileAtomic, CopyFileReplacing, RenameFile, RemoveFile, CreateDirectories, WriteAt, WriteAtMany and AppendToFile all follow this pattern. The only way to push their callers down the false branch today is to set up a real filesystem failure, such as a read-only directory or a missing parent. That setup is awkward, depends on the platform, and cannot target one operation in the middle of a sequence. ReadFile and the existence checks only observe the disk, so they stay as they are.

I'll put one check at the very top of each mutating helper, FileChangeFails(), declared in a new platform/file_faults.h, and return false at once when it reports true. Checking before any open matters. WriteFileAtomic then never leaves a temp file from TempBeside behind, and WriteAt never creates the file through O_CREAT before failing. The other option is to inject faults at the syscall level or wrap each open. That would scatter the logic and leave partly applied side effects that are hard to reason about. One hook keeps the failure semantics identical to the existing false return, which callers already handle. The header and its implementation still need to be written, probably as a counter or flag that tests can arm and that costs a single cheap check when disarmed. Whether it has to be thread-safe depends on how the helpers are used concurrently, and that needs a look.

Tests should cover several things. When the hook is disarmed, every helper behaves as before. When it is armed, each of the eight mutating helpers returns false and leaves the filesystem untouched: no temp file, no created file or directory, the rename source still in place, and the unlink target still present. Reads still succeed while the hook is armed. If the hook can be set to fail the Nth call, a test should also show that a multi-step caller fails at exactly that step.